The analog demodulator and the digital receiver share the down-converter's global block and channels. An analog type load that arrives while the digital receiver is running overwrites the receiver's program and breaks its reception. The analog load should wait until the receiver lets the converter go. The receiver should also get its own program back if an analog load replaced it while it was off.

Today GlobalSetup copies the chosen record's global words into g_globalImage under g_globalMutex. Nothing records which configuration was loaded, and nothing lets one chain tell that another chain is using the converter. So DEMOD::Config216 and C4FSK_INTERFACE::Config216 both write channels and the global image whenever they are asked, and the last writer wins. I need shared state that both chains can see and that sits with the converter itself: a hold flag, the index GlobalSetup was last given (-1 before any load), and one mutex under which a chain looks at the hold, loads, and takes or releases it. Making the mutex a function-local static in ProgramMutex() sidesteps the order in which statics are set up. The flag and the index are atomics, so a plain query needs no lock. Keeping this separate from g_globalMutex keeps the rule that the global lock nests inside node locks; the program lock sits above both.

There are two other options. One is to make the analog load fail. The other is to leave the hold to the digital side alone. The first loses the request. The second cannot tell the receiver that its program was replaced, and that is why ProgramIndex exists. Some edge cases follow. The digital reload that passes through off must not hand the converter over. The index must update only on a successful setup. A release must run the analog load it owes. Tests should cover three things: an analog type load during a hold is deferred and applied on release; a receiver that switches on after an analog load restores its own index; and ProgramIndex starts at -1.